Our scripted TWAIN source cuts memory transfers into arbitrary byte chunks and leaves their descriptions empty. A receiver that places each strip by its rows, columns and offsets therefore goes untested against what real drivers send: rows padded to 32 bits, unpadded or over-padded, tiles, bands from the bottom, and strips that misdescribe themselves. The fake also never opens a window of its own, so we cannot check that a scanner's dialog keeps the front and the activation over our preview. The fake driver should be able to script both, and tests should cover both.

Today `memoryStrip` treats the page as one run of `stride() * height()` bytes. It tracks progress in `rowsSent`, which is really a byte count, and hands out `min(strip, buffer length, remainder)` bytes at a time. Each byte is computed from `sourceByte` by dividing by the stride. `BytesWritten` is the only descriptor it fills. `Compression`, `BytesPerRow`, `Columns`, `Rows`, `XOffset` and `YOffset` stay as the caller left them. The default preferred buffer is 16 bytes. So the receiver can only append bytes in order, and none of the placement code it needs for real drivers can be exercised.

I'll rebuild the strip generator around whole rows. A helper, `stripRowBytes`, works out the bytes a row of a given width takes. `row_align` defaults to 4, and `row_extra` may be negative, which lets a test script rows shorter than their pixels. Each call sends as many rows as the `strip` limit and the buffer allow, clamped to at least one and to the rows remaining. If one row will not fit the buffer at all, it fails with `TWCC_BADVALUE`.

With `tile_width`, a band goes out in tiles from the left. With `upward`, bands come from the bottom. The descriptors are filled honestly, except where a script asks for a lie: `shift_x` moves the offset, `compression` names a compression, and `overwrite` changes `BytesWritten`. Padding bytes are filled with 0xEE so that a receiver reading padding as pixels is caught. I'll keep progress in `rows_done` and `tile_left` inside the script's values rather than in a struct field, reset them at the end of the page, and also reset them on `MSG_ENDXFER` via the pending-transfers path, so a following page starts clean.

Because a strip must now hold at least one row, the default `Preferred` in the setup reply becomes the larger of 16 and one full row. Otherwise the default would fail on wide pages. The `prebuilt` fast path stays a single memcpy, but only when the strip is full width with rows exactly the stride. Other layouts take the per-row loop.

One edge case needs care: tiles at a sub-byte depth. The source column offset is `left * bitsPerPixel / 8`, so a 1-bit tile has to start on a byte boundary. The test's 16-column tiles for black and white respect that. I'll keep it in mind rather than generalise it now.

For the window, when `MSG_ENABLEDS` arrives with `ShowUI` set and `dialog` above zero, the library creates a real top-level "Fake Driver" window with a Scan button. With `dialog` at 1 it shows at once. With a larger value it shows after that many milliseconds, through a single-shot timer parented to the window, so deleting the window early leaves no callback pending. The window is deleted on `MSG_DISABLEDS`, on `MSG_CLOSEDS` and in `fake_twain_reset`, so nothing survives from one test to the next.

Tests should pin down several things. A table of layouts (RGB padded, unpadded and over-padded, bottom-up bands, RGB tiles, gray tiles, 16-bit gray, 1-bit tiles) must decode pixel-exactly. A strip past the right edge, rows shorter than their pixels, fewer bytes than the rows need, and a compressed strip must each stop the transfer with a message. The window-manager test should show the driver window at once and after a delay, with the preview already up or not, and check that it stays active and above the preview.